The source has drifted from the project's formatting style: trailing comments on neighbouring constants don't line up, and some wrapped call arguments break at odd points. Bring this file (and the others touched alongside it) back in line with the formatter, with no change in behaviour.

In this file, the comment after kServerPort starts four columns off from the one after kUploadFolder. The two constants sit together, so the formatter wants their trailing comments aligned. The LOG_DEVICE call in TransferFile::Start also wraps its arguments early. It leaves room on the first line that the column limit would allow, so params.fileName can move up and the rest reflows across the next two lines. Nothing else here changes: not the format string, not the casts, not the argument order.

I could hand-edit only what bothers me, but running the formatter across the files keeps the result reproducible and stops the same churn from coming back. The other files get the same treatment: comment alignment, joined short bodies, one case label per line, rewrapped log calls. Since this is whitespace only, the test is that everything builds and the existing tests still pass. A re-run of the formatter should report nothing left to change.